Drawings can only be stroked: the surface interface has no way to paint a solid coloured rectangle. Figures need filled areas, such as shaded backgrounds. Such a fill should appear the same in every output, including recorded drawings that are replayed later.

DrawingRecorder logs each surface call as an Operation tagged with a Kind, grows frame_ by the PageBox each stroke covers, and ReplayInto sends the operations back to a target, skipping drawing ops that fall outside the visible box. The Surface interface is gaining a FillRectangle call that takes a colour, and the recorder must implement it. Otherwise fills never reach the recording, and replays lose them. I add a Fill kind and give Operation a fill colour field defaulting to 0. That is cheaper than sending a separate pen or brush state operation, and it keeps each fill self-contained when replay leaves out operations that are not shown.

The frame and visibility handling should mirror Rectangle exactly: compute the box with PageBoxOfPoints under the current mapMode_, include it in frame_, and on replay call the target only when the operation is shown. Every other surface needs the override as well: the EMF, Qt, SVG, tee, extent and shifted surfaces, plus the pass-through and legible wrappers. A test should record a fill, check that the frame grows by its box, and check that replay passes the same coordinates and colour to the target, or skips them when the box is outside the visible area.